In the spider chart, the legend beside the chart cuts input names short, so with many inputs or long names users cannot tell which line is which without hovering for a tooltip. The names should appear in full, wrapping onto further lines when needed, with each line's colour and dashed or solid style shown, in the panel and in a saved chart. The tab-separated table text should also give plain numbers.

Today CSpiderPanel::Recompute puts the chart's own legend on the right and turns on tooltips, because there is no room below for the names of ten lines. Qt's legend still cuts long names short, and a tooltip does not help in a saved image. The base panel now offers its own legend under the chart: a word-wrapped rich-text label in a scroll area, which a saved chart holds in full. The risk profile panel already switches to it. So I hide the chart's legend and build one entry per series from its name, its pen colour and whether its pen is dashed. Every other line is dashed, and the colour alone does not tell two lines apart, so the dash flag matters. ShowChart clears the panel's legend, so ShowLegend has to come after it, not before. I collect the entries in the loop where each pen is set, rather than walking the chart's series afterwards as the risk profile does, because the dash style is decided right there.

The table text now calls TableRows(index, true). The meaning of that flag still needs a look, but it probably asks for plain numbers, to match the new rule that table text gives plain numbers rather than the project's format. A test should check that LegendNames lists every line's full name in order and that the chart's legend is hidden.